The command-line modes of optiphane still fail in ways a user cannot trust. A full disc gives a message that does not follow the usual "optiphane MODE : …" form. A configuration or text given as a FIFO can hang the program. Output sent to a standard output that accepts nothing can still end in success. An output that is a FIFO or a device may be replaced by a regular file. Every such case should end with status 2 and one clear French message, should never leave a half-written or temporary file, and should leave an existing file byte for byte as it was.

Today the command line writes its files through a helper that puts the bytes in a QSaveFile and commits them. That does catch a full disc, but the message the user sees is "Impossible d'écrire le fichier : NAME". It is the only failure that does not follow the "optiphane --mode : WHAT : NAME" form the other failures already use. Writing aside and renaming also probably turns a FIFO or a device given as the output into a regular file. Text sent to standard output is streamed without its final state being checked, so a write to /dev/full can pass unnoticed. Readers open whatever path they are given, so a FIFO with no writer blocks them for good.

I want every command-line failure to go through one reporting path with one wording. "Ecriture impossible sur disque" names the file, and "Ecriture impossible sur la sortie standard" is used when the output is "-". Names are to be reported in the bytes the file system holds, so a name that is not UTF-8 comes back exactly as it was given. I am not patching each mode separately, because the test table is the real contract, and a shared reporter keeps all the messages identical.

Most of the work here is pinning that contract down in the test file. The existing full-disc row changes to the new wording. New rows cover a file named "-reverse", which must reach the program as a file name and not be taken by Qt as an option, and an empty output name for --texte. They also cover an RTF file over the 16 Mo limit, an endless line from /dev/zero that must stop at 1048576 characters, and a forced xcb platform, which must not stop --tableau from reporting its own read failure. A FIFO is tried as the configuration for each of --tableau, --image, --enregistrer and --pdf, and as the text for --texte, each under a 20-second timeout. Each expects the read failure, not a hang. Four rows send the table, a text, a result and a picture to /dev/full.

A second test checks the outputs that must succeed. A picture written into a FIFO arrives with PNG after its first byte, and the FIFO is still a FIFO afterwards. "-" sends a picture and a configuration to standard output. /dev/null stays a character device after a save. A non-UTF-8 name can be saved and read back, and it is still a regular file. Lines read before an over-long one are still answered before status 2. --calcul works under the forced xcb platform. Its directory check includes system and hidden entries, so a leftover FIFO or temporary file counts as a failure.

The third test is about the old file. On a small real file system from the SmallDisc support helper, which skips when it cannot mount, I make a configuration, a picture, a PDF and two RTF texts, then fill the disc. I snapshot every entry by SHA-1 and expect seven entries: the five files and two fillers. Then saving over a file, saving a new configuration, a text, a picture and a PDF print must each fail with status 2 and its exact message, and leave the snapshot unchanged. The PDF case reports "Impression impossible" instead of a write failure.

Outside this file, the command code needs the shared reporter. It also needs a checked write to standard output and an argument check that rejects an empty first name. The tests for the graphical side need their expected wording updated to the new message as well. The writing helper probably needs to write in place for FIFOs and devices and to write aside for regular files. I still need to look at how that helper handles these cases.